The controller tests never exercise a user leaving the server editor with Ok: the test dialog always acts as Cancel. Nothing checks that an edited list replaces the configuration, is written back to the profile, and moves each event to the server now at its place. Nothing checks either that an address found by the loaded module serves only the current connect and is never stored over the "ask the module" entry. Two existing tests can also race the simulators. The controller's server handling needs solid coverage, and the suite should not fail at random.

The fake dialogs in this fixture count calls to EditServers and always return false, so every test behaves as if the user pressed Cancel. The Ok path of the controller's EditServers is never run. We don't know whether it replaces Configuration().servers, saves it, or changes which server each event subscribes to. I want the fake to take an optional list. If a list is set, EditServers copies it into the servers argument and returns true. If none is set, it keeps today's Cancel behaviour. The serverEdits counter stays, so the existing tests that expect one edit are unaffected.

With that in place, one test can cover the whole Ok story. I start two servers, "P3D" and "FSX", write both into the config, and add one event of type 6 on offset 330 and one of type 7 on offset 331. Events pick their server by its place in the list, so on the first connect 330 must register with the first server and 331 with the second. I check this through their "Arn.Inicio:" lines. Then I disconnect, swap the two entries, and let the dialog return the swapped list. The test then checks three things: the configuration equals the swapped list; id000_conf.cnf has Alias_000/Port_000 for FSX and Alias_001/Port_001 for P3D in the Iocp section; and a following Cancel leaves the list alone. After reconnecting, 330 must go to the FSX server and 331 to P3D. A "set 330 45" on the FSX server must then reach Events()[0].lastValue, which shows the values really follow the new mapping.

The second gap is the module lookup. An entry of 255.255.255.255 on port 8090 means "ask the loaded module". After Initialise with quivr.mod and no prompt, the connect should find the announcing server at once with no sleeper pauses. Afterwards the list must still hold the broadcast entry on 8090. If the found address were written back, the next connect would skip the module. To prove the next connect really asks again, I kill the server and connect once more. The module should try five times a second apart, which the injected sleeper records as four 1000 ms pauses. The connect then ends with the single "Server not found..." caption and a closed card.

There are also two timing problems. In SecondServerUnreachableLetsEverythingGo the board simulator's "info" is checked for clients=0 right after the card closes. The simulator probably notices the close a little later, so that check should poll with PumpUntil up to 3000 ms. In LostLinkEndsTheInstance, IsConnected on our side can be true before the server has accepted the link, so a "drop" sent too early may find no client. Waiting for "wait-clients 1 3000" before the drop removes that race.

Several edge cases need care. The swap test relies on both servers using 127.0.0.1, so only their alias and port tell them apart, and the ini check of the aliases and ports is what shows the save took the new order. The lookup test must count pauses only through the sleeper so it does not really wait four seconds. It has to disconnect before killing the server, so that the kill cannot look like a lost link.

The controller itself may need work so that Ok replaces and saves the list, and so that a found address is kept only for the connect. Whether it already does this still needs a look. The tests should pin down the saved ini contents, the unchanged broadcast entry, the exact pause list, and the event routing after the reorder.